When the localization manager can't load its language file, or the file has an extension it doesn't support, the warning or error it logs prints the full path. Other subsystems are moving to logging only a shortened form of file paths. These two messages should do the same, so logs stay consistent and don't expose users' directory layouts.

CVR3LocalizationManager::CreateLocalData() logs in two places. When the extension matches neither m_strXmlExtension nor m_strBinExtension, it logs a warning containing that extension. When LoadXmlFile fails on m_strLanguageFile, it logs an error containing the file's full path. Both calls pass the raw string through c_str(). Related messages for screens, particles, cursors, fonts and saved ships are being changed to wrap their argument in CDX9KelUtils::CutPath, and this file should match them. Because I'm reusing that helper, this file doesn't get its own trimming logic, and it needs the engine3/core/CDX9KelUtils.h include. Both call sites hold std::string values, and CutPath returns something I call .c_str() on, probably a std::string. The result lives until the full log statement ends, so the pointer stays valid.

Running the extension through CutPath is probably harmless. I still need to check what CutPath does with a string that has no separator, or with an empty one, so the extension warning doesn't come out blank. Everything else stays as it is: the message text, the log levels, and the SetLocalizedNames fallback followed by return false. A test should feed in a language file with a nested path that fails to load and check that the logged error has the shortened name rather than the directories. It should also check that an unsupported extension still shows up in the warning.